When a COM entry points at something that is not a serial device, such as a regular file, a FIFO, a directory or /dev/null, opening the port gives only a vague "cannot open" or "no device" status. The user should be told what the path actually is and asked to choose another port.

Today linkFailureText builds the status line from the LinkFailure, choosing the text by error code. Those codes come from the RS-232 layer, and that layer maps QSerialPort's open error onto only a few cases: not found, permission or busy, or the generic cannot-open. A path that exists but names a regular file, a FIFO, a directory or a non-terminal character device falls into one of those, and the message sends the user toward cables and permissions. The layer is gaining a new code, RS232_ERR_NOT_SERIAL, and ComDeviceKind, which returns a phrase such as "a regular file". It returns "" when the path may be serial, does not exist, or cannot be checked.

Here I add a case for the new code that reads "<named> is <kind>, not a serial device", followed by kChoosePort. noteLinkFailure fills f.kind from ComDeviceKind(f.device) only for this code. That means the LinkFailure struct needs a kind string. I could carry the kind over from the open instead. Calling ComDeviceKind again at message time is simpler, but the file could change in between. If the second call returns "", I fall back to "not a device". A test should pin down a regular file, a FIFO and /dev/null, and also the empty-kind fallback.